The lens test outline is always sampled at the fixed default density of its arc sides. Its point count cannot be chosen, so tests cannot check precision at a finer sampling or compare results across resolutions. Callers should be able to pick the density, with a sensible default.

Today LensOutline takes only a profile number. It builds an ArcSides with the two radius-50 arcs and the radius-1 edge circles and leaves points at the struct default, which is currently 60. Every lens outline therefore has the same resolution. I am raising the ArcSides default to 600 and giving LensOutline a points parameter, also defaulting to 600, which it copies into a.points. Existing one-argument calls keep working and now get the finer sampling. I am passing the count through rather than adding a second lens helper, because ArcSides already carries the field.

Denser sampling puts more weight on the degenerate case in ArcThrough. When the from and to points coincide, forward is 0, and the sweep would fall through to forward minus 2π, which draws a full circle instead of nothing. I am returning a zero sweep there. Tests should check that LensOutline honours an explicit points value and that coinciding ends produce a zero-length arc rather than a full turn.